The output-format component always serves the CXP trigger packet mode and the bit alignment. The board-test applet (Pellucast) has only a format and a timeout, and its test dispatch still answers FG_FORMAT and FG_TIMEOUT from cached values and refuses a set. I want that applet to route format and timeout through the output-format component. It must be able to give no trigger-packet-mode table and no bit-alignment table, and then those two are not served.

At present the OutputFormat constructor requires cache keys for CxpTriggerPacketMode and BitAlignment without condition. It also reads the TxTriggerPacketMode slots per port. That assumes every applet has those operations, cache entries and register roles. The board-test applet has none of them, so it cannot bind the component just to get Format and Timeout. The config already follows a pattern for an optional part: an empty pixelFormats table means "not served here". I'll apply that to cxpTriggerPacketModes and bitAlignments. When either table is empty, I withhold the matching operation and leave its key default. Otherwise I require the key as before, and for the trigger packet mode I also take the slots. A separate config flag would only repeat what the empty table already says.

This means the two keys need in-class defaults in the header, and the header comment should name the board-test case. Pellucast's dispatch then routes FG_FORMAT and FG_TIMEOUT to the Format and Timeout handlers instead of cached rows. Other code that uses those keys, such as the bit-alignment select, still needs a look to be sure it never runs when withheld. A test should bind with empty tables and check that format and timeout work and that trigger packet mode and bit alignment are not served. A full config should still serve all of them.